The serial port layer reapplies the line speed and character format every time it is asked to, even when the port already runs at exactly those settings. The protocol sets the block speed again after every ACK, and on a USB adapter each rewrite may cost a control request to the device. Unchanged settings should not be written again.

Today QtSerialPort::set_line checks device_gone, then calls setBaudRate and setDataBits on the port (and probably the parity and stop-bit setters after them) unconditionally. Because the sequence calls it after every ACK with the same speed, a USB adapter's driver may turn each rewrite into a control request. I want to ask the terminal what it is set to first. On Unix I can call tcgetattr on port_->handle() and compare the output and input speeds, CS8 in CSIZE, and PARENB and CSTOPB both clear. If all of them match, I record baud_ and return. Comparing with what Qt thinks the settings are would not do, because only the kernel state reflects what the device actually has.

Speeds are termios codes, so I map only the ones the protocol uses, 9600 and 38400. Anything else maps to 0 and means "not known, write it." A failed tcgetattr and non-Unix builds also fall back to writing, so the worst case matches current behaviour. The new helper needs a declaration in the header. A test on a pty should show that a repeated set_line at the same speed changes nothing, and that a different speed or format still gets applied.